The benchmark times a 20,000-item load into an empty designer and over a design of 20,000 buttons, which the load closes first. It gives no floor for the closing part, so we cannot tell how much of the load-over-a-design cost is the designer's own and how much bare GTK+ 2 needs anyway. Add a measurement of bare GTK+ 2 closing as many buttons, placed and held the way the runtime holds them. That gives the close part the same kind of floor the many-forms case already has.

Today FillButtonForm writes the button layout inline. Form_100 is 1150 x 1100, each button is 90 x 25, and button i sits at 5 plus its column times kButtonStepX across and 5 plus its row, taken modulo kButtonRows, times kButtonStepY down. Only kButtonColumns, kButtonRows and the two steps are named. A bare-GTK close benchmark has to put its buttons at the same places and sizes, on a window of the same default size, or the floor it gives means nothing. Copying the literals would let the two drift apart.

So I am lifting the geometry into this shared header: constants for button width and height, form width and height, and the margin, plus inline ButtonX(i) and ButtonY(i). FillButtonForm then uses them, and so does the bare close routine in the benchmark, which sizes its window with kButtonFormWidth and kButtonFormHeight and puts each button at ButtonX/ButtonY with kButtonWidth and kButtonHeight. I am keeping them as constexpr and inline in the header rather than adding a helper that builds a GtkWidget. That keeps the designer records and the raw GTK code independent while they share only numbers. The wrap modulo kButtonRows has to stay inside ButtonY, because with 20,000 buttons the rows repeat. I am also widening the comment above the constants so it records the form size.

FillButtonForm has to produce exactly the same records as before, with the same X, Y, Width, Height and form size. Any existing load-over-a-design timing therefore stays comparable. A check worth having compares ButtonX/ButtonY for a few indices, such as 0, 11, 12 and 480, against the old formula. It should also confirm that the form built still reports 1150 x 1100.